Clicking on the spectrum picture, or double-clicking the form, checks whether the "Line1" marker is visible. That check should only read the form's control state and never change it as a side effect. The same should hold everywhere the marker's visibility is only being queried.

Right now Picture1_MouseDown reads the flag through s.form1["Line1"].visible. Form_DblClick in the plotting code does the same. If form1's operator[] behaves like a map subscript, a plain visibility query can quietly create a default "Line1" entry. That is probably wrong for code that only wants to look. I'll switch these read sites to s.form1.get("Line1"). I'll keep operator[] where the code really writes, such as the toggles in Form_DblClick, because mutation is intended there. Both files use Session's members, so I'll include core/session/session.h directly rather than rely on it arriving through another header.

The edge case I still need to check is what get does when "Line1" is missing: whether it throws, asserts or returns a default. The mouse-down path must not crash during early setup. A test should pin down that a mouse-down with button 1 leaves form1's entries unchanged. It should also check that the clamping of x to 0 and channelCount - 3 still applies when the line is visible.